ListSubFolders writes its results into a global folder list and takes a pattern argument it never uses. Callers have to clear that global before the call and copy the list out afterwards, so two listings can interfere with each other. The wanted outcome is that the caller passes its own vector and the folders are appended to it. The unused pattern argument should go. DeleteFolderFiles should work as it does today.

Today ListSubFolders pushes the full path of each direct subfolder onto gFolderList, in case-insensitive name order, and then recurses into each one. The pattern argument is only passed down the recursion and never used. DeleteFolderFiles clears the global, sets up a guard that clears it again on exit, lists the folders, copies the global into a local vector, and then deletes the matching files in each folder. This shared state is the whole problem. Any caller has to manage the global itself, and a nested or concurrent listing would corrupt it.

I'll make the function take a caller-owned std::vector<std::string>& and append to it. The recursion passes the same vector down, so the order stays the same. The function only appends and never clears, which lets a caller add to a list it already has. With the global gone, DeleteFolderFiles can just build a local vector, and the clear-on-exit guard is no longer needed. The header comment and declaration need updating to match, and the global's definition goes.

The test should pin down three things. First, a vector that already holds "kept" comes back with "kept" still at the front, followed by A, B, then A/A1. Second, a missing root still raises RunTimeError. Third, the existing file-deletion checks, which do not depend on any global, still pass.